The examiner viewer's camera-type button, or the matching call, swaps the scene's perspective camera for a new orthographic one and lets the old one go. The keyboard callback, the headcam and the recorder still hold the old camera, so they then work on freed memory. The camera should stay the program's perspective camera for the whole session, and the switch should not be offered.

Right now QtExaminerViewer is built with the standard SoQtExaminerViewer constructor, which builds its widgets straight away, including the camera-type toggle button. It inherits setCameraType and toggleCameraType unchanged. When that toggle fires, the viewer puts an orthographic camera into the scene and drops the perspective one. If the program's global camera pointer held the only other use, that memory is gone. I want two fixes. First, the program keeps its own reference to the camera from assembly until release: ref in assembleScene, unref in releaseScene, and in dropUnheldNodes only the unref. ViewRenderer also refs the camera it draws from. Second, I override setCameraType and toggleCameraType as no-ops, and I override createViewerButtons to hide the last button, which the examiner adds as its camera-type switch, and take it out of the list.

For the override to be used, the base class must not build the widgets inside its own constructor. So I pass FALSE for build and call setBaseWidget(buildWidget(...)) in my constructor. During that build sizeChanged can be called before tuningPanel and energyPlot exist. I initialise both to nullptr and skip syncWidgets until the panel is there. The test should move the camera out of the scene, check that J still turns it and the headcam still moves it, and check that releasing the application leaves only the test's reference.